With adaptive filtering on, 1-bit-per-pixel images can get rows written with a filter other than None. The 8-bit indexed case already always uses None. Low-bit-depth output should follow the same rule, since filtering rarely helps packed sub-byte pixels.

The existing AdaptiveFilterChoices test already expects filter 0 for an 8-bit indexed row, so the encoder has some rule that skips the heuristic in that case. A 1-bit bitmap does not reach that rule. It probably fails either because the check keys on an 8-bit palette format, or because a two-entry grey palette makes the image come out as greyscale rather than indexed. Either way the per-row scoring runs, and for some byte patterns it picks Up over None. I want the decision to depend on the output bit depth being below 8 (and on the palette colour type), not on one particular pixel format. That way 2-bit and 4-bit output probably get the same treatment. This is better than tuning the scoring, which would still make arbitrary choices for packed pixels.

The test should build a single 96-pixel row from 12 bytes that I choose so that, without the rule, the heuristic would prefer Up. It should then assert that the encoded stream has exactly one row filter and that it is 0. I put this next to the 8-bit indexed check so both cases sit together.